When the chart widget is narrow, the tick labels on the horizontal axis crowd together and overlap, which makes them unreadable. The chart should use fewer ticks when it has less width, so the x-axis labels stay legible at any widget size.

Right now the CZuChart constructor sets the background, the context menu policy and plottable selection, and it connects a plottableClick handler. Nothing adapts the x-axis ticker to the widget's width, so the ticker keeps whatever tick count it has no matter how narrow the chart gets. On a small widget the labels then collide. The fix is to pick the tick count from the current width. I hook it to beforeReplot and not to a resize event, because beforeReplot fires on every redraw. That means a ticker that is swapped in later, or a replot that did not come from a resize, still gets the right count.

For the count I use (width() − 80) / 70, clamped between 2 and 5, so the tick count is always at least two and never more than five. I guard against a null ticker, and I only set the count when it differs, which avoids needless writes on each replot. A test should resize the chart to a narrow width and to a wide width, replot, and check that tickCount comes out as 2 and 5 at the extremes.